Reading a large result fills the table one cell at a time on the reading thread. There is no way to encode rows wherever they are fetched and hand them to the table in batches. The table should accept batches of already-encoded rows and give back memory reserved for rows that never arrive. A batched table must hold exactly what cell-by-cell filling would, including the difference between NULL and empty values.

Right now the test fills one ResultTable with appendNull, append and finishRow. It covers 5000 rows: every fifth first-column cell is NULL, and every third second-column value is empty. The risk with batches lies at block boundaries. The table indexes every kGroup-th cell, and chunks now grow from kFirstChunkBytes up to kChunkBytes. If a block's encoded bytes are copied in without the index positions being computed relative to the table's running cell count, lookups after the first block would land on the wrong cell. NULL and empty both sit in the short length prefix, so they must stay distinct after the copy.

I'll extend this test rather than write a new one. Alongside the existing table I'll build a RowBlock with the same cells and append it through appendBlock at irregular sizes: whenever the block's row count reaches 1 + r % 700, it goes in and a fresh block starts. That spreads the boundaries across different index and chunk offsets. A final, possibly empty block is appended, then squeeze. The test should pin down that the row count matches and that, for every cell, isNull and bytes equal those of the table filled cell by cell. The original assertions stay afterwards.